The reports page can't be used yet: there is no "reports" action to reach it, and its template gets no tag handling, so signed-in users see nothing useful. It should be served like the other pages. Test installations should also carry the site's report files, so tests can exercise it.

The test Installation constructor builds a temporary site. It creates TSData, Temp and TSReports, copies the executable in as HoralogWeb.exe, and copies TSFiles from HORALOG_SITE_DIR. TSReports starts out empty. Now that the reports page gets a route ("reports", sign-in required) and a tag handler for TSFiles/reports.html, a test of that page probably needs report definitions present. So the harness should copy whatever the site keeps under TSReports into the fresh directory.

The site may not have a TSReports directory at all. An unconditional cp -R would then fail the whole chained shell command and break every test, so I guard the copy with a check that the directory exists. I copy "TSReports/." into the already-created TSReports so that its contents land there, not a nested folder. Tests should pin down that the reports action renders for a signed-in user, that an anonymous request is refused, and that an installation still builds when the site has no TSReports.